The preview benchmark compares our print preview window against a peer that only generates the sheet and plays its page straight into a QImage at the size the window shows it. No user ever sees that. What a user would actually otherwise get is Qt's own QPrintPreviewDialog on the same pages. The peers should therefore be that dialog showing our generated pages at the same size, for opening on page 1 and for turning pages in a 1,000-page report. With that peer, the targets become "no slower than Qt's dialog, and under 50 ms".

At the moment the benchmark times two things about our preview. The first is Print to page 1 visible. The worksheet's Print opens the window, the sheet is generated, and page 1 is painted. The second is a page turn in a 1,000-page report. Each has a peer that skips all window work: BM_PaintPageIntoQImage prepares the report and plays page 1 into a white QImage, and BM_PaintReportPageIntoQImage takes the next stored page and plays it into a QImage. Those peers need sizes to paint at. So main opens the preview once up front, polls every 10 ms until the report printer reports mpFinished, reads previewImage()'s size into g_shownSize, and only then registers BM_PaintPageIntoQImage by hand. BM_PageTurn likewise writes g_turnedSize for the page-turn peer to use. The "at most 2 times" target exists because the peer does so much less than a window does.

The weakness is that a raw QImage blit is not an alternative anyone would ship. The honest comparison is Qt's QPrintPreviewDialog fed the same pages, because that is what a program gets if it takes Qt's preview instead of ours. I'll build a small helper struct around the dialog. It creates a QPrintPreviewDialog on a shared A4, full-page QPrinter. That printer is made once, since constructing it queries the print system, and it is freed through bench::releaseAtEnd. In paintRequested the helper plays each RpPrinter page through PainterCanvas at the printer's resolution, calling newPage between pages. It sizes the dialog to the screen's available geometry, like our maximised window, shows it, and finds the QPrintPreviewWidget and its QGraphicsView. It then calls fitInView so the whole page is visible. Painting is forced with viewport()->repaint(), which matches how our window is painted synchronously.

The first-page peer uses manual timing. The timed span runs from prepare() through constructing the dialog and painting it. Destroying the dialog at the end of the iteration is left out of the time. For the page turn, I'll build the dialog once over the thousand pages and trigger its own "Next page" QAction, found by its text, so the turn goes exactly as the tool button would run it. When the current page reaches the last one, I'll reset to page 1 with timing paused.

With Qt's dialog sizing itself, there is no shared size to pass between benchmarks any more. The g_shownSize and g_turnedSize globals, the startup measurement in main, and the manual registration all go. Each benchmark instead reports image_w and image_h counters, and BM_PageTurn reports its previewImage size the same way. That keeps the claim "at the same size" checkable from the output rather than assumed. For the dialog, the shown size is the largest item's mapped bounding rect in the viewport, which should be the current page. The QImage include is replaced by the graphics-view, print-preview, printer, screen and action headers.

There are edge cases. Qt's internals might not expose a QGraphicsView, the action text might differ (for example under translation), or the widget's pageCount might not match the printer's. In any of those cases the benchmark calls SkipWithError instead of timing something meaningless. Running offscreen, the dialog's screen could be null, so the geometry is only set when a screen exists. The destructor closes and deletes the dialog and processes messages, so one iteration doesn't leak into the next.

The header comment needs rewording so the targets read "at most 1 times, and under 50 ms" for both measures. What the benchmark should pin down is that both sides draw the same pages at comparable reported sizes, and that page turns cycle through all pages without timing the wrap-around.